The short-bridge threshold was tuned on a single DLL before covers began re-aiming references. Now that they do, it is probably no longer the best choice. Retune it so patches on the benchmark's executables (postgres, mariadbd, grubx64) come out smaller, and update the comment's evidence to match.

Today kShortBridge is 64. A gap between two copies that the old file holds at the same distance is covered whole when it is this short, whatever its bytes, because a cover costs no record there. The comment justifies 64 with sizes from two builds of a 23 MB DLL: 16 gave 2.16 MB, 32 gave 2.08, 64 gave 2.02, 128 gave 2.05 and 1024 gave 2.16. Those runs predate covers re-aiming references. Re-aiming changes what a cover is worth, so a bridge that paid off then may now add more unpacked zeros than it saves. On the benchmark's executables, 32 comes out smaller than 64 for postgres (455,594 against 455,776 bytes), mariadbd (1,124,438 against 1,125,378) and grubx64 (40,384 against 40,671).

I change only the constant and its comment. I keep the old DLL numbers in the comment, marked as measured before re-aiming, so it is clear why the value moved. kLongExact stays at 512. It is a separate trade-off and is not retuned here. A test could pin down that a gap of exactly the bridge length is still bridged and a longer one is not. Whether the bound is inclusive needs a look at the code that uses it.